When a stream is rewritten with shorter content, the old bytes past the new end stay behind, so files and memory buffers end up with stale trailing data. Streams need a way to cut their length at the current position so that rewriting in place yields exactly the new content.

The vd_stream interface offers reads, writes, flush, close and copyTo, but nothing shortens a stream. The fd-backed vd_streamImpl, the stdio-backed vd_streamStdioImpl and vd_memoryWriteStream only ever overwrite or extend, so a shorter rewrite leaves the tail of the previous content in place. I want a virtual truncate on the base class that returns -1 by default. That way read-only views and any other subclasses report "can't cut" without each having to opt out, and only the writable streams override it.

For the fd stream I take the position from lseek with SEEK_CUR and call ftruncate, returning -1 when the fd is negative. The stdio stream has to fflush first, because buffered writes would otherwise land after the cut or be counted wrongly. After that it uses ftello and then ftruncate on fileno. The memory stream resizes bytes_ to position_. Tests should check that a shorter rewrite followed by truncate leaves exactly the new content on all three streams, and that a read-only view returns -1.